When a Cybozu login is refused, the rule for marking a user's row as having an authentication error lives inside the API client's fault handler. The rule should belong to the user itself, so the client only asks whether the user was newly marked and continues from there.

Today `handleAuthFault` does four things itself. It fetches the `HvTUser` from the request. It returns early unless the user has a users row, sync is on, and the status is not already `STATUS_AUTH_ERROR`. It calls `setAuthErrorStatus`. If that call fails, it logs `STATUS_NOT_SET` with the sync users id and returns. The client therefore knows row details that belong to the user entity: the once-only marking and leaving disabled or stopped users alone.

I want a single call on the user that returns true only when the row has just been marked. The handler then returns on false and goes on to the notice. The guard and the failed-write log have to move into that user method, so I still need to check that the error line survives there. A test should pin down four cases: a user without a row, one with sync off, and one already in auth error are not marked and get no notice; a successful first mark still leads to the notice.